The test for library identity still uses the project's old names: lowercase and underscored types such as widget_IODD, IOLinkMainWindow, builtinDescription and common, and the namespaces windowdriver and testhelpers. The rest of the code base now uses descriptive PascalCase names, so this test no longer compiles against the new headers and classes. Bring the test in line with the renamed library dialog, main window, built-in description, link hub and test helper namespaces. What it checks must not change, so the suite builds and runs again as part of the rename.

This test drives the main window through the IODD library. It writes a Captron description into a temporary library. It copies the built-in description under its own folder name, then answers the modal library dialog and the QMessageBox that follows. It reaches into the app through several names: it includes "library/widget_iodd.h" and waits for a widget_IODD modal. It asks IOLinkMainWindow for the default IODD path and reads builtinDescription::folderName and relativePath. It checks common::instance()->modbus->busy, and it leans on the windowdriver and testhelpers namespaces for find, onModal, Session and writeFile.

Those names are gone from the other code. The window driver header now declares namespace WindowDriver and uses MainWindow from "app/mainwindow.h". The link singleton is LinkHub, which gives access to the link through link(). The library dialog is IoddLibraryDialog in "library/ioddlibrarydialog.h". MainWindow::resolveDefaultIoddPath is where the built-in path comes from. The test therefore fails to build until it follows the rename, so the job is a mechanical rename, not a change in what the test does.

The one place that needs thought is the busy check. The old test read a public busy field on the modbus object. The sibling main-window test now writes hub->link()->isBusy(), and activePorts has become a call, activePorts(). I follow the same pattern and write LinkHub::instance()->link()->isBusy(). I don't look for some other way to reach the flag. Keeping the same accessor as the other tests means the suites agree on one interface. The helper inside BuiltinDescription keeps its folderName and relativePath members. Only the type name changes, so the library layout the test builds stays the same. TestHelpers::writeFile keeps its signature, with a path and the XML text.

Nothing in the test logic changes. The object names it searches for stay the same: "table_show", column 2 for the file name, and the tree's top-level items. The expected answers stay the same too: a question when the description is someone else's and none for the built-in one, vendor id "1239", and selected ports {0}. The `using` declaration for find and the Session base class just switch to the WindowDriver spelling. I still need to check that the built-in description header keeps its path, "description/builtindescription.h". The include here stays as it is, and the new main window includes it under that path. I also need to check that no other helper this file uses from testhelpers or windowdriver was renamed in a different way.

The test's own assertions are still the spec: confirming a foreign description asks a question and closes the dialog, the shown vendor becomes 1239, and the link is not left busy afterwards. Choosing the device's own description asks nothing and keeps the shown port selected. If the test builds and passes with these assertions untouched, the rename has not changed how the library works.